When a search index can't be used, the search falls back to building the file's whole folder forest with items and copying every item in the scope into the request. On a large file that costs a lot of memory. Scoping should rest only on the file and folder id path, with no fallback over prebuilt items.

Today pstScopeSearch takes an optional forestFileNode. When it is given, the function finds the scoped folder with pstForestFolder and calls pstCollectScopeItems. That helper walks the folder and its subfolders depth first and appends every item to request.scopeItems. The CLI's searchFiles builds that forest with pstBuildForest whenever indexUsable is false. So a file without an index is held in memory item by item, just to feed this fallback. Elsewhere, a file without an index is probably now read item by item, and damaged indexes get rebuilt, so this path looks redundant. I'll drop the forest parameter and delete pstCollectScopeItems outright rather than keep it unused.

pstForestFolder stays, since other code may still use it. The declaration and header comments need the same update. Every caller has to change: the CLI call and the window's call, which still needs a look. scopeItems itself may become dead and needs checking too. Tests should pin down that a file or folder scope only sets requestedFiles, scopeKind, scope file and scopeFolderPath, and that an empty idPath gives File scope.